Contact detection on levels built from many placed static blocks is slower than it needs to be. Every detection rebuilds each queried cell's shadow copy from scratch and reads every body in the cell, including static ones that have not moved. Each of those reads misses the cache. Detection should avoid re-reading unchanged static bodies while giving exactly the same results.

Today QueryPairs calls BuildShadow whenever a cell's copy is from an earlier detection. That rereads position and boundingRadius from every body in the list, and on block levels most of those bodies are static. I want to keep a copy's static entries between detections and recopy only the non-static ones. For that the copy must be sure of three things: the list is unchanged, no static shape moved, and no body changed whether it is static. The grid will bump a per-cell version on every add and remove. This file has to provide the rest: a global epoch that advances whenever RefreshShape runs on a static body and whenever ApplyMaterial runs. ApplyMaterial bumps it unconditionally because the new material can flip IsStatic.

I'm adding a separate counter rather than reusing MaterialEpoch. That one only advances for static sleepers, which is too narrow here. The world snapshots the epoch at the start of DetectContacts. Nothing moves during a detection, so one snapshot is enough. Tests should check that moving a static body, or changing a body's material so it becomes or stops being static, causes a full rebuild, and that contacts match a from-scratch rebuild.